When output of a whole-written kind (font, css, bbcode and the like) is streamed straight out, the --count line and the over-budget warning are missing. Only outputs that are fully built get them. Streamed text should be measured against the kind's budget and reported the same way, without first being held whole in memory.

Right now BuildWithinBudget does three jobs at once. It builds the html, measures it with TargetLength, and then reports the result. The report goes into the caller's TBudgetReport, or onto err as "length / budget unit" when --count is given, or as a refusal word when the length is over budget. The streamed path in WriteText writes through the emitter to the sink and never computes a length, so none of that reporting happens for it. I'll split the reporting half into its own ReportLength, taking a size_t length, and declare it in this header with <cstddef>. Then a caller that counts while streaming, probably through a length-measuring sink that passes the bytes on, can reuse the exact same wording. I won't copy those messages into a second place.

I need to be careful with the report. BuildWithinBudget fills `*report` with what the fit found before it calls ReportLength. ReportLength should then only set Counted, Budget and Length, so the fit's findings stay in place. The streamed caller should reset the report first. Only the text should be measured: the page wrapper must not count, and in CP932-with-utf8 mode the measuring should probably happen before conversion. Tests should cover three things: --count output for a streamed kind, the over-budget word, and that a fitted build still keeps its fit fields in the report.